The private copies of settings files that Qt's settings store reads, writes and locks are kept in a folder under $TMPDIR or /tmp. That folder can be on a different file system from the settings file and is shared with other users. When a session is killed, its folder stays behind for good. The copies should instead live beside the settings file, in a folder only we can rename. Folders left by dead sessions should be found and removed, and the ones in use left alone.

Today the constructor calls mkdtemp on "quibo-XXXXXX" under TMPDIR, when that is set and absolute, or under /tmp. It keeps only the path string. The destructor reopens the folder by that path with opendir, unlinks its entries and removes it. Nothing marks a folder as in use, so a crashed or killed session leaves its folder behind and no later run can tell it from a live one. Working by path also means that whatever sits at that name at removal time is what gets emptied.

I'll build the folder inside the SettingsFolder, reusing its descriptor. I'll use mkdirat with mode 0700, a dot-prefixed random name, and a bounded number of retries on EEXIST. Then I'll open it with O_NOFOLLOW and O_DIRECTORY and keep that descriptor. Holding flock on it is cheaper than writing pid files, and the kernel drops the lock when the process dies. That gives CleanUpLeftovers a clear rule: any folder with our prefix and exact name length that it can lock is stale. There is a race between mkdirat and openat, where another session's cleanup could take the new folder. After locking, I'll recheck with SameFile and OwnedByUs and retry if either fails. The destructor removes entries through the descriptor and removes the folder only if the name still refers to it. Write should probably give each file a time of its own, so the store never mistakes a copy for an unchanged file.

Callers must now pass the folder and check Problem(). Tests should cover three things: held folders survive cleanup, unheld ones are removed, and names that don't match are left alone.